The shape builder and the recognition-template builder each carry their own copy of the code that lists a stroke folder's per-character JSON files, reads them in character order and parses their medians. I want one shared way to walk those files, so the two builders cannot drift apart in which files they accept or how they report errors.

Today buildRecogTemplates and buildShapes both collect a map from char16_t to path over the stroke folder, skipping any file that is not named for a single valid character. Both report "cannot list …" when the directory iterator fails, read each file with readWholeFile, parse it with mediansFromJson, prefix a parse failure with the file path, and count the files. The only real difference is what each does with one character's medians. The template builder expands them through templatesForCharacter with a form flag, and the shape builder looks up a frequency class and calls shapeForCharacter.

I'll pull the walk into a header-level function that takes a callback receiving the character and its medians, and returns the character count, or nullopt with the error set. I prefer a callback over returning every medians vector at once, because it avoids holding the whole folder in memory. It also keeps both builders' per-character state local. Both callers keep their early nullopt on error and still fill `characters` only on success. The shape builder can then drop its own includes for map, unicode_text and output_file. A test should check that each caller still sees characters in code order, that both skip the same files, and that both produce the same error text.